Watching a session rebuilds the site after each change, but to look at the result I still have to run a separate web server and reload pages by hand. I want the CLI to watch and also serve the output folder over HTTP, with a choosable port and listen address, so the edit-and-look loop stays inside one tool.

The Options struct carries watch, dryRun and json, but nothing about serving. So the parsed command line has nowhere to put a request to serve, a port or an address. I am giving it a serve flag meaning "watch and serve meanwhile". Alongside it go an optional port and a bind string defaulting to "127.0.0.1". The port is a std::optional<std::uint16_t>, which means this header now needs <cstdint>. With nullopt the server picks the first free port from 8080. An explicit value, including 0 for any free port, has to stay distinct from that default, and that is why I use an optional here rather than a sentinel value.

The parser keeps the port as text. It should go through the generalized parseNumber with 0 to 65535 bounds, so a bad value gives a usage error that names --port. Tests should pin down a few things. Leaving --port out keeps nullopt. --port 0 gives a present zero. An out-of-range or non-numeric port is refused. --port or --bind without --serve probably needs rejecting in checkCombinations. That still needs a look, along with whether --serve clashes with --dry-run or --json.